When the update check cannot run, it ends silently and the user sees nothing. This happens when its dialog cannot be shown, its worker thread cannot be started, or the worker throws, for example on a failed allocation. Each of these cases should end as a failed check, so the user is told of a server connection error. An exception on the worker thread must also not end the process.

Today UpdateCheckDialog::run resets outcome_ to a default UpdateCheckOutcome when DialogBox returns neither 1 nor 2. That default has result 2, the cancelled code, so the command says nothing. In WM_INITDIALOG the std::thread constructor can throw, and nothing catches it. The same holds inside runUpdateCheckWorker: the header notes that the worker's steps include the check itself, and if anything in them throws on the worker thread, std::terminate ends the process. I'll give UpdateCheckOutcome a failed() value with result 1, not succeeded. I'll use it in all three places. The worker's steps move into an inner function wrapped in a catch-all. That wrapper still ends the dialog with the failed result, or with the cancelled code if the user already cancelled, so the dialog never hangs.

Tests should cover two cases. One is a fake HTTP client that throws bad_alloc from openSession: the command should still show progress 1, end with 1, and give exactly one connection-error message. The other is running the real dialog with an owner window already destroyed: the outcome should equal failed() and not be succeeded.